Turning the duplicate catalogue into JSON text in memory is slower than it should be. The writer only accepts an output stream, so producing a string means going through a stream adaptor, and every buffered chunk is copied twice. Writing each member also does many tiny appends and short-lived allocations for separators, names and numbers. I want to be able to construct the writer directly over a caller's std::string, and I want the common per-value work to be cheaper. The bytes produced, both indented and compact, must stay exactly the same as today.

Today the writer keeps a reference to a std::ostream and owns a std::string Buffer. MaybeDrain writes that buffer to the stream once it reaches kDrainSize, and Flush and the destructor write whatever is left. The string path in the catalogue code wraps a target string in a streambuf sink, so every drained chunk is first built in Buffer and then copied again into the destination. On top of that, each member costs several appends. BeforeValue and Key add ',' and then call NewLine, which appends LineEnd() and then depth*2 spaces. Key escapes the name and then appends ":", followed by a space when indented. AppendShortestImpl builds a std::string of digits one character at a time, calls std::to_string for the exponent, and makes many small appends to out.

My plan is to make Buffer a reference that is bound either to an OwnBuffer member or to the caller's string, and to turn Out into a pointer that is null in string mode. MaybeDrain, Flush and the destructor then do nothing when Out is null, because the text is already where the caller wants it. I prefer this to keeping the streambuf sink, which still costs the second copy. It is also less invasive than templating the writer on a sink type. OwnBuffer has to be declared before Buffer so that it exists when the reference is bound. Copying is already deleted, so the reference cannot end up pointing into another object. Only the stream constructor reserves space. Callers who pass their own string are told to reserve for a large document themselves.

For separators, a new Separate(comma, depth) builds the comma, the line end and the indentation in a stack array and appends it once. Depths up to 32 take this path and deeper ones fall back to separate appends. In compact mode with no comma there is nothing to write, so the call is skipped when neither level.HasItems nor Indented holds. The line end becomes a compile-time kLineEnd chosen by PlatformInfo::IsWindows. I still need to check that it matches what LineEnd() returns, or indented output would change on one platform.

Key gets a fast path for names of up to 48 characters that are printable ASCII without '"' or '\\'. These are quoted, and the colon (plus a space when indented) is added, all in one append. The result must be exactly what AppendEscaped would give. EscapeNonAscii only concerns bytes of 0x80 and above, which the plain check already rejects, so it does not matter here. ExpectValue has to be set before either path returns. Null and Bool can append literals with explicit lengths.

AppendShortestImpl will collect the digits into a char[32] and lay the text out in a char[64] with memcpy and memset, then append once. The exponent will use to_chars. Shortest round-trip digits are few, but the zero padding in the scale >= count branch is bounded only by maxDigits, which means by precision. I need to confirm that the precisions callers pass keep the text inside 64 bytes. Alongside this, the catalogue code should stop allocating a fresh string per value. It should reuse thread-local scratch text filled by append-style DateTime, TimeSpan and Guid formatters.

Tests should show that the stream and string constructors produce identical bytes in both indented and compact modes. They should nest deeper than 32 levels to exercise the fallback. Keys should cover exactly 48 and 49 characters, a quote, a backslash, a control character and a non-ASCII byte, with escaping of non-ASCII both on and off. Numbers should cover each formatting branch: exponent form at both edges (scale above maxDigits and below -3), a leading "0.", trailing zeros, an embedded point, and negative values. Finally, Flush and the destructor should leave the string untouched in string mode.